Every fuzz target defines its own small check helper that just calls abort when a promise fails. The crash then says nothing about which promise broke: the stack ends in the helper, and with many checks in one function you have to rebuild and dig to find the failing condition. The same few lines are also copied into each harness. I want one shared way for all fuzz targets to state their promises, so that a failure names the condition and where it sits, and so that it always fires whatever the build settings.

Right now this harness, like the OEE, hub-setup and status-report harnesses, has its own check(bool) in an anonymous namespace that calls std::abort when it gets false. It is used everywhere: for the record times and parsed shift records in checkRecords, for the interval ordering and span bounds in checkGraph, and for the merged line count and record times in LLVMFuzzerTestOneInput. When one fails, the fuzzer reports an abort inside check, and the only way to tell which of the dozen or so conditions failed is the caller frame, if the build keeps enough symbols for that.

A plain function cannot do better. By the time it runs, the expression has become a bool, and it does not know its caller's line. So I plan to replace it with a macro, FUZZ_CHECK, in a shared FuzzSupport.h that every harness includes. My intent is for it to turn the condition into a string and capture __FILE__ and __LINE__, print them, and then abort, so the crash output points straight at the promise that broke. I am not using assert, even though it is the obvious choice. Fuzz builds may well define NDEBUG, and these checks must never disappear. The header is the one place to make sure of that.

Since it becomes a macro, a few things need care. It is used as the lone body of a braceless if (block.slot in the hub-setup harness) and of while loops, such as the loop over mergedLines here. So it has to expand to a single statement that takes a trailing semicolon, probably the do { } while (0) form, and must not leave a dangling else. The condition should be evaluated exactly once. Several call sites pass long expressions that span more than one line, such as the span check in checkGraph and the round-trip comparisons in the status-report harness. None of them has a comma at the top level, so they pass cleanly as one macro argument, but anyone adding a check with a template or brace initializer would need parentheses. After the rename I will re-indent the continuation lines to line up under the new name.

The rest is cleanup. Each harness drops its local check. Where <cstdlib> was only there for std::abort, as in this file and the hub-setup one, it goes, because the header will supply what the macro needs. The OEE harness still calls std::abs, so I will leave its includes alone. The header also has to be on the include path for every fuzz target's build, which I still need to check in the build files.

Nothing in the conditions themselves changes. Every comparison, such as time == 0 || time > kLatestNoRecordTime, the shade range from -1 to kLastShade, and the line count bounded by the two inputs plus 2 when closeAt is set, must come across character for character. That is the easiest part to get wrong in a bulk rename, so I will compare them by reading the old and new text side by side.

To pin it down, I would build one harness with a deliberately false FUZZ_CHECK and confirm that the run aborts and the output names the expression, file and line. That should also hold in a build with NDEBUG defined. Running the existing corpora through each harness unchanged should keep them silent, which shows the rename did not alter any promise.